The GPS report output can only produce a Word .docx today, while the desktop output page offers "Ms Excel" as well as "Ms Word". Writing the report to a path ending in .xlsx should produce a spreadsheet with one sheet per ticked table. The adjustment information cannot go into a sheet, so it should still be written to a Word document of the same name beside the spreadsheet.

Right now writeGpsReport builds a single DocxContent as it walks the ticked sections. Each table is titled with its box's caption, the "网平差信息" lines become paragraphs, and everything is handed to writeDocx at the end. That path always produces Word output, even when the CLI is given `report -o OUT.xlsx`. I want to first collect the ticked sections into an ordered list. Each entry holds the caption and an optional Table, and the adjustment information is the entry with no table. Both writers then draw from that list, so the weakest-row and empty-table rules are not duplicated.

I also need isExcelReport in the header, which makes a case-insensitive check for the ".xlsx" suffix, so callers such as the CLI and the output page can choose the right dialog and filter. With Excel, the info goes to a sibling .docx, and each written file gets its own success or failure message. Tests should cover ".XLSX" in upper case, a path shorter than five characters, and a run where only the info box is ticked. They should also cover a run where no table is filled, which leaves no sheets.